When the disk holding the source cache is full, refreshing a source's cache record and picture should fail cleanly. The record's writer should raise a Device I/O error. The downloaded picture should simply not replace the old one. Both old files must stay intact and no stray files may be left behind. The same full-disk behaviour and a clear reason are wanted wherever the app replaces small files.

Today `WriteSourceCacheRecord` ignores the result of `file.write` and relies on `file.commit()`, raising `errDeviceIO` with `file.errorString()`. `DownloadWebPicture` commits only if the write reports the full size and otherwise drops the failure silently. The same open–write–commit pattern is repeated in the archive header writer, the file-type registration and the host key store. On a full disk, the text each place builds from `errorString()` probably does not carry the real cause. The archive test expects "No space left on device" in the message. Whether a partial temporary file is always cleaned up also needs pinning down. So I want one shared helper in platform/io: `saveFile(path, bytes, &reason)` and `commitSaveFile(file, &reason)`, each returning whether the target was replaced and filling in a reason otherwise.

In this file the picture download calls `saveFile` and still ignores the result, which keeps the old picture. The record writer keeps its own `QSaveFile` so it can raise `errPathFileAccess` on open. It now checks that the write size matches the record and raises `errDeviceIO` with the helper's reason on commit. A test on a small filled disk should pin down the following. The record write throws `errDeviceIO`. The record and picture bytes are unchanged. The folder holds only cached.gif, cached.txt and the filler, hidden files included. After the disk is emptied, both files are replaced.